The PNG writer, raster canvas and render-command tests work, but they are long-winded and fragile. The render test builds its own temporary folder from the process id and deletes it only as its last statement, so any failed ASSERT before that leaves the folder behind. The CLI invocation string is repeated four times with small differences. The Adler-32 check recomputes the checksum in the test itself instead of comparing against a fixed value. I want these tests to say the same things more compactly, clean up after themselves even when they fail, and stay in line with the shared test helpers.

The render test takes a folder name from temp_directory_path plus getpid, creates it, and only calls remove_all at the very end of the test body. Several ASSERT_EQ and ASSERT_TRUE checks come before that point, so a failing assertion returns early and leaves the folder in the temp directory. The test also needs <filesystem> and a getpid declaration just for this. I will switch to campioni::CartellaTemporanea from support/sample_records.h and ask it for the two file paths. That keeps the folder's lifetime in one helper instead of copying it into each test that needs scratch files. I am relying on it to remove the folder when it goes out of scope, and I still need to check that it does.

The four std::system calls build the same prefix, CARVELA_CLI plus " render ", each with its own quoting and all but the first with a redirection. I will wrap them in one small lambda that takes the argument string and always appends 2>/dev/null. This also silences stderr on the successful call, which is acceptable because the exit status is what the test checks. The quoting of pln and png stays at each call site, since the missing-file case passes an unquoted /nonexistent.pln.

In the checksum test, the Adler-32 loop rebuilds the algorithm inside the test. That only proves two implementations agree, and it hides which value is expected. I will replace it with the constant 0x149A302C for 100000 bytes of 0xFF. The comment about long runs forcing the modular reductions stays, because that is the reason the case exists. The CRC and "Wikipedia" vectors move to a small byte-view lambda with their lengths written as literals.

For the pixel checks I will merge related EXPECT_TRUE calls with && and add an acceso lambda in the canvas test so each check fits on one line. Width and height become one pair comparison. The cost is that a failing combined check no longer says which pixel was wrong. I accept that because each group tests one primitive, and the loops that count pixels (the dash count of 120 and the Bezier midpoint near 112) keep their exact numbers. I will also add "not filled" to the ellipse comment, since the centre pixel being 0 is what shows it.

The render test currently walks the 800 by 500 image twice: once to collect the colours 10, 11, 12, 14 and 15, and once to find the bounding box of non-background pixels. I will do both in a single pass, collecting colours first and then skipping pixels equal to colour 0 before widening the bounds. The result is the same, because every colour in the set is non-zero and so can never be skipped before it is recorded. The fit checks (spanning within 40 pixels one way, centred within 40 the other) stay as they are.

Nothing in production code changes. The tests should still pin down the CRC and Adler vectors and the round trip of an image larger than one stored block. They should also still cover the clipping and NaN inputs that must not hang, the CLI's zero exit on good input, and its non-zero exit for a missing file, an unknown --doc, and --width 0. Other test files are being compacted the same way, so I will keep the style consistent with them.